Writing a Deflate-compressed stack is slow. The frames, the all-in-focus image and the float depth TIFF all go through libtiff's Deflate path. Because we hand over data one row at a time into strips that hold many rows, libtiff probably falls back to zlib instead of the much faster libdeflate. Generating large stacks therefore takes far longer than it should. I want the Deflate outputs, meaning frames, `all_in_focus.tif` and the depth TIFF, to be written so the fast codec is used. The files must stay valid, the pixels must be unchanged, and the file size cost must be negligible. LZW and uncompressed output should behave as they do now.

Today `frame_options` sets `rows_per_strip` from `kStripBytes / row_bytes`, with a floor of 1, whatever the compression. So a Deflate frame gets strips that span many rows. `write_depth_tiff` does the same with `4 * width` as the row size. The `sharp` options for the all-in-focus image never set `rows_per_strip`, so that image uses whatever the fixture library defaults to. Every one of these writers feeds libtiff a scanline at a time.

As I understand libtiff, a Deflate strip reaches libdeflate only when the whole strip is encoded in one call. When a strip is assembled from several scanline writes, it is streamed through zlib instead, which is several times slower. The fix that does not touch the fixture's row-by-row writing is to make each strip exactly one row. Then every scanline write is a complete strip and qualifies for the fast path. The other option would be to buffer whole strips and write them with a strip-level call. That means changing the fixture library and the depth writer's loop, which is more code for the same outcome.

The cost is more strips. That means longer StripOffsets and StripByteCounts tables and a Deflate stream restarted per row, so the dictionary no longer spans rows. The horizontal and floating-point predictors work per row anyway, so I expect the size penalty to be well under a percent. That is worth noting in a comment so nobody "fixes" it back to large strips.

The change applies only where Deflate is used. In `frame_options` I make it conditional on `Compression::Deflate`, so LZW and None keep the `kStripBytes`-based strips. The depth TIFF is always Deflate with the floating-point predictor, so its `rows` computation goes away and `TIFFTAG_ROWSPERSTRIP` becomes 1. Its doc comment should say so. `sharp` is 16-bit Deflate with a predictor, so it gets `rows_per_strip = 1` too. Very wide images, where `row_bytes` already exceeds `kStripBytes`, were already at one row per strip and are unaffected. I should check that the fixture library honours an explicit `rows_per_strip` of 1 and doesn't clamp it. I also want to confirm that readers in the project handle a strip count equal to the height.

A test should read back each Deflate output and assert that RowsPerStrip is 1. It should check that an LZW and an uncompressed frame still carry the `kStripBytes`-derived value, and that decoded pixels and depth values are bit-identical to the data written. A rough size check could guard against a large regression, but I wouldn't pin an exact byte count.